Long runs can leak effect instances or effects, and nothing today tells how many are still alive. A leak check over a long run should be able to ask how many effect instances and effects currently exist in the process, and compare counts over time.

Right now EffectInstance takes a reference on its Effect in the constructor and drops it in the destructor. The move constructor nulls other.effect so only one Release happens. Nothing counts how many instances or effects exist, so a leak over a long run goes unnoticed. I want a process-wide live count of each, kept in a file-local anonymous-namespace integer with a static accessor. The count goes up in every constructor and down in the destructor.

The subtle case is the move constructor. A moved-from shell still runs its destructor and decrements. So the move constructor must increment too, or the count drifts negative. That means moved-from shells count until they die, and the header comment says so. Copying is deleted, so only these two constructors matter. If there is a move assignment, it probably needs a look too.

Effect's default constructor and destructor become real definitions for the same counting. Its reference counting is untouched. A plain int is enough if effects are only made and destroyed on one thread; that needs checking.

A test should create instances, move them through a vector that grows, destroy everything, and expect both counts back at their starting values.